The SNMP trap access window is gaining CSV import, which needs an open-file dialog. The desktop abstraction offers only a save dialog, so tests cannot drive an import without a real file picker. Tests need a scripted way to answer open-file dialogs, including a cancel.

The file I am changing is a fake of the Desktop interface used by tests. It already queues answers for askYesNo, and for saveFileName through savePaths, where it hands out the next path or an empty string for cancel when the queue is empty. It also records opened URLs and modal dialogs. Desktop is gaining a pure virtual openFileName, which QtDesktop implements with QFileDialog::getOpenFileName. Unless the fake overrides it, the fake becomes abstract and stops compiling. I will add an openPaths queue that mirrors savePaths exactly: takeFirst when it has entries, an empty QString otherwise, so an unset queue reads as the user cancelling.

Keeping the two queues separate, rather than sharing savePaths, lets a test that exports and then imports script each dialog on its own. Tests should check that an import with no queued path does nothing. They should also check that a queued CSV path is read back into the grid, and that a cancel leaves the cells unchanged.